Today the program reads and writes Registro.Ini, the AutoFirma and certificate settings, Concellos.Ini and the Importa folder in the executable's own folder. It finds the schemas used to check a document there too. That only works for a portable copy. An installed copy usually cannot write next to its executable, so saving settings fails. Each kind of data should go to a proper per-system place when installed, and portable copies should keep working as before.

In this file, signing a factura reads the AutoFirma settings through settings::LeerAutoFirma(entorno.CarpetaPrograma()). FirmarGenerada does the same. FirmarPeseALosProblemas passes the same folder to facturae::ComprobarDocumento so it can find the schemas. Everything is tied to the executable's directory. Rather than change what CarpetaPrograma means, I want Entorno to expose the locations separately. CarpetaPrograma stays, because a relative signer folder is still resolved against it. Entorno gets a virtual Ubicaciones() that by default returns base::UbicacionesPortatiles(CarpetaPrograma()), so test fakes behave as before. EntornoQt overrides it with base::UbicacionesDelSistema, caches the result, and creates the ajustes and importa folders when the copy is not portable.

Here, the document check takes Ubicaciones().recursos, since the schemas are read-only resources. Both LeerAutoFirma calls take Ubicaciones().ajustes, so they match where the AutoFirma form saves. Every other CarpetaPrograma() caller for settings or Importa has to move the same way: registro, admon, certificado, comprador, the import capture and the initial factura. If any is missed, a save and its read would point at different folders. A failure to create a folder is not reported up front; the save that needs it reports it. Tests should check that a fake Entorno resolves everything under CarpetaPrograma. They should also check that signing reads its settings from ajustes, not from the program folder.